Several engine tests build the same two-triangle quad by hand: they ask the engine for a new geometry, add four corners and two triangles. The tests should get such a quad from the shared test fixture in a single call. That removes the repetition and keeps the winding the same everywhere.

Today the VertexBufferGL frame-tree test and the FrameOverlay fixture each build a quad by hand. They call engine->getNewGeometry(), loop over four ZVector corners with addVertex, then add triangles (0, 1, 2) and (0, 2, 3). The only difference between them is the corners. The effect-file tests have a similar block of lighting parameters set over and over, and I am factoring that into a small setLighting helper inside that test class. The quad helper belongs on the EngineTest fixture header, because the quad users derive from it and it owns the engine. I am adding a newQuad(a, b, c, d) member that returns the engine's ZGeometry and taking in scene/ZGeometry.h for the return type.

The header comment needs to state the winding, counter-clockwise seen from the front, because culling in rendered tests depends on it. Callers keep doing their own work afterwards, such as setting quad->name. I am keeping the helper as a plain member rather than a free function so that it can reach the fixture's engine. No new behaviour needs testing. The existing rendering tests should still produce the same pixels, and that confirms the refactor.